In this connection test, the file-level constant that names the script the test server serves is called `kHost`. That name suggests a hostname, not the download script whose range requests the server watches in order to kill the child. Give it a name that says what it refers to, so readers of the kill-mid-download test aren't misled.

Right now `kHost` is built from `testserver::kHostScriptPath`. `DownloadUntilKilled` uses it twice: first to register a handler on the server, and then to remove that handler once `waitpid` returns. The handler reads the `range` query parameter. When the range starts at or after `killAt` and a child pid is known, it sends SIGKILL to the child. So the constant is the path of the download script, and calling it "host" mixes it up with the server's address.

This is only a rename. Behaviour stays the same: the value, the handler logic and the wait on the child do not change. I'll rename it to `kDownloadScript` and update both uses. The same path has to be passed to `Handle` and to `RemoveHandler`, or the handler would outlive the helper. I'd still grep the file for any other use of `kHost`. It sits in an anonymous namespace, so nothing outside the file can refer to it. No new test is needed, because the existing kill tests already cover this path.